Several test suites each build their own pseudo-terminal master by hand to play the far end of a serial port. The serial-port tests lean on a production-side pseudo-terminal type, and the port-control tests carry a private copy of open, send and receive logic. The tests should share one test-side pseudo-terminal helper, so that test plumbing stays out of the platform code and stays out of individual test files.

Right now the PtyTest fixture holds a platform::posix::PseudoTerminal. It builds the device path as "/dev/" plus slaveName, and it declares writeMaster, readMaster and closeMaster, which are defined somewhere else. The port-control test has its own anonymous PseudoTerminal class built on openpty, poll and read, with a one-second wait per read. That is two ways of doing the same test job. One of them borrows a platform type whose reason for living in production code needs a look, probably because tests are its only user.

I want to move the fixture onto a shared testsupport::PtyMaster and make the three helpers one-line inline calls: send for writes, close for closing, and receive for reads. readMaster becomes receive with no byte limit and a 100 ms wait, which keeps its meaning of "what has arrived so far". devicePath defers to the helper, and the lock test uses name() in place of slaveName. That name still has to be the "pts/N" form, so the '/'→'_' lock-file naming stays right. The out-of-line bodies of writeMaster, readMaster and closeMaster now have to go. The header also needs <limits> and <chrono> for the new inline code. The existing serial-port and lock tests should keep passing unchanged.